Across the test suite, checks that some text contains a phrase are written as `EXPECT_NE(text.find(phrase), std::string::npos)` or as the `EXPECT_EQ` form for absence. This reads badly. It is easy to flip by mistake, and the long forms wrap awkwardly across lines. The Dragon environment tests use this pattern throughout, on trace output such as the user name, the speaker language and the roaming flags. I want every such containment check in the tests to read as a plain true/false statement that the text has the phrase, using the suite's shared test support. The aim is to make the intent obvious and the checks uniform.

Right now, each containment check in the Dragon environment tests calls `find` on a string and compares the result with `std::string::npos`. Examples are the loop over trace labels for the demo installation, the "does not exist" trace for a missing settings file, "speaker language ID:  0", the roaming mastery directory message, "current user is roaming true", and "User:  Locum". Only the inequality shows that the phrase is expected to be present. The reader has to decode `NE` against `npos` each time, and one of these checks spills over two lines.

What I want is a single named predicate, `test::has(text, phrase)`, used with `EXPECT_TRUE`, or with `EXPECT_FALSE` where absence is the point. The same sweep goes through the other test files: startup, initial selection, rewrite, editing, window faults, search and replace, codepage, list JSON, tools dialog, merge and convert format. They all share the idiom, and a partial sweep would leave two styles side by side. The helper belongs in the shared test support. The codepage test gains an include of `support/fixtures.h` for it, so that is probably where `test::has` lives. I should confirm that the other files already pull that header in, since only the codepage test gains the include. A custom gtest matcher such as `HasSubstr` with `EXPECT_THAT` would also work. But the suite is written in plain `EXPECT_TRUE`/`EXPECT_EQ` style, and a bool helper fits it with no gmock dependency.

One thing I have to preserve is the trailing `<< label` and `<< "Plain Text is not searched"` streams. With a bool assertion, the failure output no longer prints the found position. The streamed label therefore matters more than before, and it has to stay attached. The helper must take the text by value or const reference so temporaries work: `d.trace.text()`, `f.trace()` and concatenations such as `d.dragon.nssystem() + " does not exist"` are all passed in. Phrases with embedded `\r\n` and `\n`, and the UTF-8 "Ł", are plain substring matches, so a byte-wise `find` inside the helper behaves exactly as before.

The absence checks in startup, "after voice commands" and "an old line", become `EXPECT_FALSE`. That is the place where a mechanical rewrite could invert the meaning, so I will read each one against the original `EXPECT_EQ` rather than pattern-replace. No product code changes. The behaviour under test is identical, and only the assertion spelling moves.

For verification, the whole suite should pass unchanged. A single focused test of `test::has` itself, covering present, absent, an empty phrase and a phrase at the very end, would pin the helper down, so that every test depending on it rests on checked ground.